While a command is followed, the watch reading of the results file quietly skips any complete line that does not parse, such as Python's NaN, a line cut short, plain text, a stray "]" or a NUL byte. The user never learns that trials were lost. Such lines should be counted, and each one's reason kept at its line and column in its file, in the same words analyze uses. Separately, when the file is rotated and a new file takes the path, the new file's opening lines are currently skipped; a new file should be read from its start.

Right now `read_trial_line` returns `no_trial` for every kind of line that gives nothing: a detection failure, a JSON parse error, and a refusal from `append_eval_text` all end up there, next to harmless cases like a log object or `{}`. Once the first line has given trials, `feed_line` drops any later `no_trial` line without a word. The cursor also tracks only one text. It has a single `pending`, a single `offset`, a `first_line_taken` flag, and a `lines_taken` count that only advances until `json_lines` is set. So after the first trial line, nothing knows which line number a bad line has.

I'll split out a new `unparsed` kind and let the reader's error come back through an out parameter. To have a line number for every line, each text needs its own counter that goes up for every line taken, blank lines included. `not_json_lines` can then use that same number. For the message itself I want exactly what analyze prints, so I'll call `json_line_fault` on the wrapped line. It reports a NUL byte or the JSON reader's fault at that line and column. If it returns nothing, I fall back to "line N: " followed by the reader's message. The cursor keeps a running `unparsed_lines` total plus a list of reasons that the caller empties. A first line that fails to parse still refuses the file, because `json_lines` is still false when it arrives.

Rotation is the second problem. `read_regular_file` reads the old file to its end and then reads whatever now holds the name from the offset it had reached. That is correct when the writer renames a rewritten copy over the old file, but it cuts off the start of a genuinely new file. Looking only at identity or size cannot tell these cases apart. Comparing contents can: if the successor starts with the bytes already read from the old file, it is a rewrite and should take over the old file's `ResultsText`. If not, it is new and gets read from zero. The old file stays open in `earlier_files` and is read first on every pass, because the evaluation may still write through its descriptor.

There are several edge cases. If nothing has been read from the old file, there is nothing to preserve, so the successor counts as new right away. A successor shorter than the bytes read, whose bytes match their start, stays undecided until it grows, until the final read, or until it has itself left the path. The comparison remembers how far it has matched, and on a read error it stops and retries on the next call. When an old file is retired on the final read, its unterminated last line is finished before the successor is read. A path that points back at a file already held is not treated as a new successor. Every text checks its own first line, and its own unfinished first line, for a UTF-16 or UTF-32 mark. I'll strip a UTF-8 byte-order mark from every line, not just the first, because files joined together carry their marks in the middle.

Other places have to follow. The cursor struct gains `ResultsText` and `HeldResultsFile` plus the unparsed counters, and the header declares `json_line_fault`. Whatever drives the watch loop probably needs a look so it reports and clears `unparsed_reasons`. The FIFO and pipe paths switch over to `cursor.text`.

The tests should check several things. Each kind of bad line should produce its exact message with the right line and column. Blank lines and `{}` should stay silent while still counting toward line numbers. A line that is still being written must not be judged until its line feed arrives or the final read happens. The trial count should stay correct throughout. For rotation, I want tests for a rewrite that carries on from the offset reached, a new file read from its start, and an undecided successor that gets settled on the final read.